The format-conversion CLI tests each carry their own private helper for turning a test bitmap into a binary PPM before running it through the converter. Other tests need the same serialization, and copying the header and pixel-packing loop into each file invites them to drift apart. The tests should share one common way to produce PPM bytes from a bitmap. The tests themselves should check exactly what they check now.

Right now this file defines a local WritePpm(const CBmp&, path). It builds a "P6" header from GetWidth and GetHeight with a maxval of 255, then appends three bytes per pixel from FromBitmap(bmp).data: red from v >> 16, green from v >> 8, blue from the low byte. It writes the result with WriteFile. Any alpha in the top byte is dropped, which suits these tests because they compare against Opaque(...) pixels. The function mixes two jobs, serializing and writing to disk, and only the serializing part is worth sharing. So I want a shared helper that returns the PPM as a string, ToPpm, that callers pass to WriteFile themselves. That keeps file I/O at the call site and also lets a test pipe the bytes or embed them without a temp file.

ToPpm has to live in the common test support next to FromBitmap, ParsePnm and WriteFile, and it must produce byte-for-byte what WritePpm did. That means the same header layout, including the trailing newline after 255, and the same RGB order, or the ImageMagick round-trip comparisons and MagickJpegPsnr baselines would shift. The three call sites in EveryFormatReadsBackThroughImageMagick and SaveOptionsReachTheWriters switch to WriteFile(path, ToPpm(bmp)). The existing round-trip assertions already pin the encoding, so passing tests are the check. A quick ParsePnm(ToPpm(bmp)) round trip in the support tests would also guard the helper directly.